The module-state field on the transmitter page claims too much. Before any transmitter status has arrived, it reports that no module is fitted. The same kind of stale claim is likely after the transmitter is unplugged, or plugged back in and not yet reporting. That is a claim the program cannot back up, and it can mislead a user who does have a module.

Wanted: the field stays empty whenever the module's presence is unknown. It should show "present" or "absent" only once a status actually says so. When the transmitter returns and reports a module, that module's texts should be read again.

The page takes the module's presence from the transmitter status flags. When the flags are still `kTxStatusUnknown`, for example after only a measured-values message, the existing test expects `IDC_BTM_STATE` to read `app.Phrase(62010)`. That is the same text a real status without the module bit produces, so "we don't know" and "there is none" look identical on screen. I need to pull these two apart: unknown means an empty field, and 62010 is reserved for a status that really lacks the module.

The fix belongs in the transmitter page's update path, which still needs a careful look. I expect it derives the state text from the status flags and probably treats "bit not set" and "flags unknown" alike. It also probably keeps the last text, and whatever remembers that the module's texts were fetched, across an unplug. I want the state text computed from three cases: unknown or disconnected gives nothing, the module bit set gives the "present" phrase 62011 (possibly followed by more text, hence the prefix check), and the bit clear gives 62010.

The disconnect case matters as much as the startup case. When `m_bTxConnected` drops, the field has to clear rather than freeze on its last value. On reconnect, the status flags have to count as unknown again until a fresh status arrives. Otherwise the old "present" would return with the new connection. I'd rather reset this on the connection change than rely on some timeout. A timeout would leave a window where the stale claim is still shown.

The module's texts, which are fetched with request 0x0171, need the same treatment. If a "texts already read" marker survives the unplug, a different or re-fitted module would keep showing old texts. So the marker has to clear when the transmitter goes away, and the read has to be triggered by the first status after return that reports the module. It must not be triggered by the mere reconnect.

Elsewhere, the servo-matrix dialog now forwards setup updates to an open curve dialog, because that dialog survives a receiver going and coming back. That is the same theme of state outliving a disconnect, but it is separate from this page.

For tests, I'll change the existing expectation so that with no status yet the field is empty. I'll add a test that drives the simulator with a status word including the module bit 0x100000 and a status every 50 ms. It should check:
- The page first shows the "present" prefix, and at least one 0x0171 read happens.
- After `device.Unplug()` and a short pump, the field is empty.
- After switching statuses off, replugging, sending system info and waiting for both sides to connect, the field is still empty.
- Once statuses resume, "present" comes back and the count of 0x0171 requests rises above the earlier count, which proves the texts are read anew.
- Clearing the module bit in the status word turns the field to `Phrase(62010)`.

Screenshots of the unplugged state are worth keeping for visual review.